When writes to the events table fail, the event store keeps records in memory, and this path has several gaps. Deleting or updating ids that match no record still reports success. When the table becomes writable again, a record already being uploaded can be written to disk a second time and sent twice. Memory has no bound while writes keep failing. An event that cannot be written as JSON is kept anyway. The wanted behaviour is that only real work reports success, in-flight records are never duplicated, memory follows the same cap and warning as the table, and unwritable events are refused.

The database layer now treats an update or delete whose ids name no row as a failure. Its tests assert exactly that for garbage ids such as "1) OR (1=1" and "0 OR 1=1". The store's in-memory fallback probably mirrors this. The existing store test only checks that a mixed delete of one real cached id and "LA_unknown" succeeds, so nothing pins down what happens when every id is unknown. The rule I want is that a call which names nothing has done nothing and returns false, both for `deleteRecords({"LA_unknown"})` and for `updateRecords({"LA_unknown"}, 0)`. This matches the database's new stance in the other tests.

The larger problem is the moment the table comes back. Records refused by the database sit in `recordCaches()`. Once an insert succeeds again, the kept records are flushed into the table. If one of them has already been handed to an upload and marked status 1, writing it to disk gives it a new row id, and it would go out again after the upload's delete. It should stay in memory and be settled there when the upload deletes it by its memory id. Only waiting records should move. I'll build this with a file sitting where the parent folder should be, so that every open fails. I then select one record, mark it in flight, remove the file and insert "late". After that, memory should hold only "in flight", and deleting it should leave memory empty and the table holding "waiting" and "late" with a count of 2.

Memory also needs a cap. With the max cache size source set to 250 and the table locked by another connection, 250 refused inserts fill memory. I mark the first two records in flight and insert "newest". The expected result is 151 kept records: e0 and e1 at the front because they are in flight, then e102 onward, then "newest". That means the 100 oldest waiting records (e2 to e101) are dropped, and in-flight ones are never dropped. The store should log the same warning the database uses, "AddObjectToDatabase touch MAX_MESSAGE_SIZE:250, try to delete some old events", at warn level. I'll check for it with the log capture helper.

A record whose event holds an infinite double cannot be serialised to JSON. Keeping it in memory would only fail again at flush time, so the insert should return false and the cache size should stay at 151.

For the tests, the locked-table scenario relies on the database giving up quickly. With the default busy timeout, every refused write would wait. I'll set the busy timeout to 0 in `SetUp` for this fixture. `TearDown` will restore `defaultBusyTimeoutMilliseconds` and clear the max cache size source, so later suites aren't affected. The new setter and getter live in the database code, backed by an atomic. The fixture also switches to `::testing::Test`, because the log capture helper brings in a `LumenAnalyticsSDK::testing` namespace that could make a bare `testing` ambiguous.

I still need to check the store implementation itself. Its flush-on-success path has to skip status-1 records. Its delete and update have to report whether anything matched across memory and table combined. The cap check has to run before appending to memory, and serialisation has to be validated before a record is cached. The flush task tests also set a short busy timeout, so they probably depend on the same timeout behaviour.